When hostsim runs out of memory somewhere that the existing std::bad_alloc handler in run_hostsim_command does not catch, the process ends abruptly with no useful report. It should instead end in a controlled way, naming hostsim and the step it was on.

Today run_hostsim_command keeps a `step` string that describes the current phase, starting with "the check of the arguments", and passes it into run_command. The call is wrapped in a try block that catches std::bad_alloc. That handler only covers a shortage that surfaces as a catchable exception on that path. A failure in a noexcept context, during unwinding, or inside the handler itself probably goes straight to termination, and the `step` information is lost. Adding more catch clauses cannot fix this, because those paths never reach a catch. So I want a scoped guard from the shared command_line code, constructed before the try. It takes the tool name "hostsim", what is probably the exit status 1, and a pointer to `step`.

Passing a pointer rather than a copy matters. run_command updates `step` as it moves through phases, and the guard has to report the phase current at the moment of failure. The guard is declared before the try, so it stays alive for the whole call. The existing bad_alloc handler stays in place for the ordinary case. The new include of memory_shortage_end.h is needed. I still need to check how other tools use this guard so hostsim matches them. A test should force an allocation failure in a non-catchable context and check that the output names hostsim and the recorded step, and that the exit status is 1 if that is what the argument means.